The presentation tests around restore prompts, restore options and the servers view are flaky and repetitive. Some fixtures switch the time zone to UTC and, on teardown, clear it instead of putting back what the developer had. Tests pick a "free" port up front and only start the service on it later, so a busy machine or parallel run can take the port in between and the test fails. Copying the sample backup folder is written several different ways. I want these tests to leave the environment as they found it and to survive a taken port.

In this file, RestorePromptTest saves TZ by hand in SetUp and restores it in TearDown, while the inquiry fixture sets UTC and then calls SetTimeZone("") on teardown. That throws away whatever TZ the developer had. The servers view and autostart tests carry the same bookkeeping for TZ and XDG_CONFIG_HOME, and the settings test does it for HOME. I'll replace each time zone one with a testsupport::ScopedTimeZone member initialised to "UTC", so one RAII object owns the save and restore, including the case where TZ was unset to begin with. Because it is a data member, it is built before SetUp runs and destroyed after TearDown. That means the window and the worker or inquiry already run under UTC, and the zone is restored only once they are gone. The TearDown bodies keep their joins and waits and lose the time zone line.

The port problem is the bigger cause of flakiness. dialogtest::FreeServedPort(7400) returns a port that is free at that moment, and WriteSettings plus ShowMainForm bind it later. That gap is a race. Instead, the inquiry fixture calls ShowMainFormOnServedPort, which starts the form on a candidate port and tries another if a different process holds it. It returns the port, or -1 when it gives up, so ASSERT_NE(port, 0) becomes ASSERT_GT(port, 0). The servers view, settings and autostart tests move to the same retry approach, and that lets DialogTestSupport go entirely.

The fixture copying also has three styles today: CopyFixture with a trailing slash, a recursive std::filesystem::copy from HARBORLOCK_FIXTURES, and a per-entry loop elsewhere. Both callers here will use testsupport::CopySampleBackupFolder. One call passes BackupFolder() + "/" and the other passes BackupFolder(). I still need to check that the helper treats those two the same and copies into a folder that already exists.

For tests, the existing restore prompt and inquiry cases should pass unchanged, which pins down that only the setup changed. Worth checking by hand: run the suite with TZ set to something other than UTC and confirm it is still set afterwards, and occupy a port near the first candidate to see the retry pick another.